The second stage rejects a task it cannot compute in several ways: an unavailable reaction type, a liquid at constant volume, temperature or pressure out of range, an impossible delta(R)G0, or a non-isothermal type without substance data. Each fault's code and reason are scattered across separate flag-and-string checks, and the end-state search always reports "no equilibrium". Each fault should end the stage with its own code and its reason on the result file's last line, with no values written. This should be pinned down so the codes cannot drift.

Today `RunStage2` does the task checks inline, one block each, and every block sets `res.code` and `res.message` and returns. `InScope` only says yes or no and fills a `why` string, so the code `stage2::kNotAvailable` is chosen at the call site, away from the test that earns it. `LiquidAtConstantVolume(t, why)` works the same way, and its code, `kNoEquilibrium`, is again picked by the caller. The temperature and pressure check, the delta(R)G0 bound and the non-isothermal data check sit directly in `RunStage2`. `SolveEndState` returns a bool plus a string, and `Compute` always turns its failure into `kNoEquilibrium`, whatever went wrong inside.

So the code and the reason travel separately. Every new check needs two out-parameters or a hard-coded code at the caller. The neighbouring phase-model code has the same problem: `BuildStage` passes an `int& code` and a `std::string& why`. I want one shape for "this is why the stage stops", a code together with its text. The optional value of that shape is empty when all is well. `BuildStage` and `BuildPhaseModels` move to it as well, so everything that can stop the stage speaks the same way.

I could keep `InScope` and simply add a code out-parameter. But that keeps the split between checks and reporting, and `RunStage2` stays a wall of near-identical blocks. Instead I gather every task check into one function, `TaskFault`, that returns the first fault it finds. `RunStage2` then copies code and reason in one place. `LiquidAtConstantVolume` has to return the same kind of value, and its definition and any other callers still need a look. `SolveEndState` also returns a fault, and `Compute` takes the code from it rather than assuming one. For now every fault there is still `kNoEquilibrium`, but the caller no longer fixes it. `SetupAt` keeps its string interface, so I wrap its `why` locally.

The order of the checks must not change. Reaction type comes first, then the liquid at constant volume, then temperature and pressure, then the delta(R)G0 bound. The bound is `kLargestLnK * kGasConstant * t.T`, so it depends on T already being in range. It is written as a negated `<=`, which also rejects a NaN, and I keep that form. The non-isothermal check comes last. It needs `kSource` to be `kKFromData` and the number of substances to match `t.substances`, so `TaskFault` needs the substance list as a parameter. The messages keep their exact text, because users and tests search for them.

The reporting path in `RunStage2` has to leave the result as before: the code, the message, and nothing else written. That means no diagram and a zero head temperature. The isothermal branch of `Compute`, which handles an `EndAmounts` failure itself, stays as it is.

The test should build a good task, here ammonia, and change one thing per case. The cases are reaction type 7, a liquid at constant volume, T = 0.5, a delta(R)G0 of 1e12, an isenthalpic-isobaric task with given constants, and a gas-model code one past `kLastGasModel`. The last one probably gets reported while the phase models are built. For each case it should check the exact code, that the reason appears in the message, that there is no diagram, and that `head.T` is still 0. Calling `RunStage2` directly requires the test to include the stage's header.